Scanning a table's records reads the file through a buffer of about a megabyte of whole records. That is too big to stay in the processor cache, so each pass over a piece loses speed. The piece should be small enough to stay cache-resident while the records are scanned.

scan_records opens the host file and reads it into a string named piece with platform::read_full. The buffer is sized to hold whole records only: (1 << 20) divided by table.record_size, but at least one, times record_size. The comment says this keeps the buffer "in the cache". A megabyte is larger than a typical per-core data cache, though. So the callback probably touches records that have already been pushed out by the read that filled the piece. I will drop the shift to 18, which gives about 256 KB, and reword the comment to say it is the processor cache.

The sizing formula stays otherwise the same. Pieces still hold whole records, and a record larger than the target still yields one record per piece through the std::max floor. Smaller pieces mean more read calls. Still, 256 KB per call is large enough that the syscall cost should stay minor. A test should check that tables whose size is not a multiple of the piece are scanned in full. It should also cover records larger than 256 KB, so that every record still arrives exactly once.